The screenshot session captures the editor's pages, the About box, the bank memory window and the preferences window, but not the sound library's search. The library starts with nothing indexed, so a search screenshot would show an empty result list. I want the session to also capture the main window with a name typed into the library's search field, with real results listed: the emulated device's demo banks, indexed as a backup. If the indexing fails, the run should fail with a clear reason. The capture must not leave the search active for the screenshots that follow.

Right now the session builds a home folder for the editor and writes a few sounds into its Documents folder for the browser. It starts the emulated device and then launches the editor against that home. Once the editor and device are ready, the run clicks the bank logo and takes the session window, the pages, the About box and the two tabbed windows. Nothing ever puts anything into the library, so a search there has nothing to find.

To get real results I plan to use the device's own demo banks. I'll ask the device to write its memory, then copy its state file into Documents/Backups as "Demo Banks.plvr_all". Then I'll run the command-line program twice, "library add" on the Documents folder and then "library scan". I set HOME to the session's home so the index lands where the editor will look. This is the same indexing the editor would do, but the tool does it up front, so the index exists before the editor is launched. That is why it belongs in the constructor, between writing the sounds and creating the RunningEditor. Doing it later from the editor's side would mean waiting on a background scan with no clear signal that it had finished.

The constructor can't return a failure, so I'll keep the outcome in a string member, empty on success and otherwise a message. The run checks it right after the readiness check and reports it through fail. The member is declared before the editor, which is fine because it is assigned in the constructor body anyway. The failures fall under three messages: the device not serving or not writing its memory, the Backups folder not being created or the copy failing, or either command not exiting with 0 within the 60000 wait. A command failure includes the joined command line and the contents of library.log from the work folder, so a broken scan explains itself.

The capture itself clicks a fixed point for the search field, under the browser's folder chooser. It types "hat", saves the main window as "library-search", and presses Escape. Escape empties the field, so the folders come back and the About box and tabbed window captures look as they did before. I'll slot it after takePages and before takeAboutBox. I return the save result only after sending Escape, so the field is cleared even when saving fails. The field's coordinates are a guess about the layout, and they need checking against the real window.

Because the device now runs longer and its state is touched more, a stale socket from an earlier run could be mistaken for the live one. That is handled alongside this by unlinking the socket before the server starts. A check of this work should confirm that a library-search image is produced and that it lists results for "hat". That probably depends on the demo banks holding a matching sound. It should also confirm that a broken CLI or device makes the run fail with the recorded message rather than producing an empty search screenshot.